The IR-learning benchmark has its own private way to load the machine for its real-time "loaded" run. It forks one spinning process per core, ties each child's life to the parent, and kills and reaps the children at the end. It also has its own monotonic-clock helper. The IR send benchmark now needs the same core-filling background load for its own loaded run. Copying the code a second time would let the two benchmarks drift apart in how they load the machine. Both should use one shared implementation so their loaded runs are comparable, and the learn benchmark should behave as before.

Today the learn benchmark defines a local `Last` class. Its constructor forks `n` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` and spins in chunks of a million increments until a deadline, computed from `hostSeconds()` plus the given seconds, runs out. The destructor sends `SIGKILL` to every child and `waitpid`s each one. The file also has its own `hostSeconds()` on top of `CLOCK_MONOTONIC`. `echtzeit` uses both: it builds `Last last(cores, kBudgetSeconds + 20.0)` around the timed loop of learns and checks the budget with `hostSeconds() - start`.

The send-fidelity benchmark is gaining a loaded run of its own. It wants exactly this setup: busy processes at normal priority, one per core or a count given on the command line, bounded in time so none outlives a crashed run. It also needs a host clock for its budget. The shared header `bench/BusyProcesses.h` provides `bench::BusyProcesses` and `bench::hostSeconds`, and the send benchmark already uses both. So in this file I drop `Last` and the local clock and take both from the shared header. Moving the code keeps one place where fork, deathsig and reaping are correct. A second copy in the send benchmark would be the alternative, and the two copies would likely drift.

To keep the file's many unqualified `hostSeconds()` calls untouched, I bring the shared function in with `using bench::hostSeconds;` rather than renaming every call site. The `sys/prctl.h` and `sys/wait.h` includes go, since nothing here forks or waits any more. `unistd.h` stays for now. I should check whether anything else still needs it. `Last::anzahl()` had a count accessor. I need to confirm that nothing in `echtzeit` calls it, or that the shared class offers the same accessor. The same goes for the constructor signature of `(count, seconds)`.

The edge cases are unchanged. The deadline is `kBudgetSeconds + 20.0`, so stray children die on their own. The deathsig covers a crashed parent, and scope exit still kills and reaps the children before results are printed. Behaviour should be identical, so the check is that the "idle" and "loaded" runs still build and give the same kind of counts. The unloaded path is probably still reached by passing zero busy processes.